The file view keeps three listings (projects, the open project's mix snapshots and its recall snapshots), and the page rescans them every second. The mix and recall refresh paths are near-identical copies of each other. The "only redraw when the listing actually changed" check is written out separately in all three places. That makes it easy for one listing to drift from the others when someone edits one copy and forgets the rest. I want one shared refresh behaviour for all three lists, with exactly the same visible results as today.

Right now updateProjectList builds a signature from the project folder paths. It rebuilds projectList's rows only when that signature differs from projectsSignature or the stored files differ. updateMixSnaps and updateRecallSnaps each repeat a whole routine. If no project is open, they clear the files, signature and list, redraw, call resized and return. Otherwise they scan their subfolder with findSnapFiles, compare a SnapshotFileIndex signature against the stored one, redraw on change, call resized and record the folder on savePage. The only differences between the two are which members they touch, the subfolder getter, the isMixFolder flag passed to findSnapFiles, and which savePage field gets the folder. Nothing is broken, but the duplication is the risk.

I'll pull the change-detection into a static helper, showListing. It takes the list, a reference to the signature it last showed, the new files and the new signature, and it only calls drawRows when something differed. It needs no object state, so static fits. I'll add a comment about the one-second rescan there, since that is why the check exists at all. updateProjectList calls this helper instead of its inline block. For mix and recall I'll add rescanSnapshots(bool isMixFolder). It binds references to the right files array, signature string and list, picks the subfolder getter, and assigns the folder through a conditional lvalue on savePage. updateMixSnaps and updateRecallSnaps become one-line forwards. I'll keep those public entry points rather than replacing them with a flag-taking call, so callers elsewhere stay untouched. Two separate small helpers also beat one that loops over all three lists, because the project list has no empty-project branch and no savePage folder.

The edge cases must behave as before. The empty-project branch still clears and redraws unconditionally, and it still does not touch savePage's folder. After a non-empty scan, resized is still called whether or not rows were redrawn. Note that the signature passed for snapshots is computed from files after they are assigned, which matches the old order. The header needs declarations for both new private members, with doc comments.

There's no behaviour change, so a test should check that the results match today. A rescan with an unchanged folder must not call drawRows on the list, and adding or renaming a snapshot file must. Closing the project must empty both snapshot lists. Mix and recall scans must set savePage.mixFolder and savePage.recallFolder respectively, never swapped, and findSnapFiles must get the correct isMixFolder value.